The benchmark suite times our string's Compare only on its existing path. Comparing against a plain zero-terminated string takes a different route, through platform collation, so its cost goes unmeasured. We want that case benchmarked next to the reference compare, so regressions or slowness there become visible.

The benchmark file already pairs our implementation against a reference for Format, Compare, CompareNoCase and Replace. Each pair is registered in the table inside Register(), and CompareReference times a.compare(b) on the reference type. From the suite's point of view, CompareOurs's existing case is a different one from comparing a CAtlString against a bare zero-terminated operand. That zero-terminated overload goes through platform collation, so its speed can be very different and nothing measures it today.

I'll add a small CollateOurs body that builds a CAtlString from kPath once outside the loop and calls a.Compare(kOther) inside, wrapped in DoNotOptimize so the call isn't removed. A comment on it will note that this is the collation path. I'll register it as "Collate" with CompareReference as its partner instead of writing a new reference function. That should be fine because the reference side is the same ordinal compare as before, which keeps the ratio meaningful. Nothing else needs to change. The table loop picks up the new entry by itself.